The partials journal loses records after a failed write. A record that fails, say on a full disk, is written only when another record follows. If the journal file is removed or replaced under the writer, appends go to a dead file and are still reported written. If its folder disappears, downloads go on writing data that no restart could find. A folder at the temporary file's name blocks the journal. Users whose names differ only from a NUL on get their records crossed. Failure messages give no path. Each case should recover on its own, and users should get a clear reason.

The test side has to pin all of this down before I touch the writer. The descriptor check is the first thing in the way. `OpenDescriptors` counts every entry in /proc/self/fd and compares the count before and after. Qt's threads open and close descriptors of their own at any moment, so that comparison is flaky and says nothing about the journal. I replace it with a count of only the descriptors whose link resolves to the journal or its ".tmp", removed or not. The /proc links hold canonical paths, so I canonicalise the folder and add the file name myself, because the file may not exist yet. I also match the " (deleted)" suffix. readlink gives no terminator, so I build the byte array from its size. With this I can assert zero before opening, exactly one while the journal lives, and zero after it is destroyed.

`LogLines` and `FileSizeLimit` are local to this file, but other suites need them too. They move to a shared support header, and this file includes support/LogLines.h. I should check that `FileSizeLimit` is reachable through that header or another support include.

In `journalWriteFailures`, the present test only proves that a later record "c" carries the failed one along. I add an "alone" dimension. With nothing appended after the failure, the records must still reach the file on their own once writing works again. That is asynchronous, so the comparison of sorted names goes inside a QTRY with kWait rather than a single read. After that, waiting on the failed record's number must succeed. I also want the failure's reason handed back to the caller, and the test checks that it holds both strerror(EFBIG) and the journal's path. The existing log checks stay: the EFBIG text appears and "Unknown error" does not.

A new test covers the journal removed under the writer, in three rows. In the file-removed row, an append to the unlinked inode must not count as written, and the journal has to be rewritten at its path. The replaced row renames a fresh header over the file. In the folder-removed row, the wait on "b" fails with a reason naming the folder and ENOENT. Once the folder is recreated, the file must come back holding "a" then "b", and exactly one descriptor must remain. A download-level test goes with it. With the store folder gone, an offered download must abort with a logged reason that mentions the partials journal and ENOENT, and it must leave the local file at size zero. The point is that the client never writes data whose record cannot be found at the next start. The record then lands once the folder exists again.

A folder at the temporary name used to block the journal. It should be set aside with its contents, as ".tmp.aside". I cover that in `journalForeignFiles`, checking that "kept" is preserved and that a log line naming the ".tmp" path appears. I also add a `journalAfterCrash` row, so a folder in that spot does not stop recovery after a crash. The "set aside" log filters become case-insensitive, since the new line may start a sentence. The aside-exists check now excludes every "tmp" row, not just the link one.

Finally, `journalNamesWithNul` writes four records, three of whose users differ at or after a NUL, as a loaded store can hold them. After loading, each download entry must be found by its own user, file name and remote folder, must have exactly one user, and must keep its own size and local path. That catches any conversion that truncates names at the NUL.